The input checks take the whole `Calculation` object, yet they only read the natal fields, the diurnal fields and the Houses menu marks. That ties the chart code to the run-level calculation type. The checks should take just the inputs they read, so that chart code can validate input without depending on `Calculation`.

Right now `CheckAllInput(const Calculation&)` reaches into `calc.natal`, `calc.diurnal` and `calc.houseMarks`. It then concatenates the results of `CheckInputFields`, `CheckLatitudeLimit`, `CheckNatalRanges` and `CheckDiurnalRanges`. Nothing else in `Calculation` is touched. `ChartDriver` is being reworked to take its own narrow input plus the ephemeris and chart state, and `Calculation` is probably moving to a run layer. So the checks should accept the three inputs directly. I'll give `CheckAllInput` three const-reference parameters and keep the same four checks in the same order, so messages and their order stay unchanged. I'm not adding a small struct for it. The three arguments are few, and the driver already holds them separately in its input.

The includes also move to the `core/` prefixes, and the header must stop pulling in `calculation.h`. The tests still build a `Calculation`, so a small helper that forwards its three members keeps them readable. The existing order test, which expects two natal messages, then diurnal, latitude, natal and two diurnal ones, pins down that the concatenation order is unchanged.